When the server is asked to save a page (call 28) or save as a template (call 8) and the disk write fails, the host gets too little back. If a support file such as an image cannot be put in place, or the disk is full, the caller sees FALSE at most, with no reason given. Worse, a failed write can leave a truncated file where the good one was. A failed save should answer FALSE, carry a message that names the file that failed, and leave any existing page, template and support files as they were.

Today ServerObject::save calls WidgetFile::save and then SupportFiles::place, and only a bool comes back. Any error text is dropped, so InvokeResult has nothing in its error field. WidgetFile::save uses a buffered QSaveFile. With buffering, a full disk shows up only when commit() flushes, and the comment I am about to write records that commit then still renames the short file over the original. SupportFiles::place deletes the target before calling QFile::copy, so a failed copy loses the old support file. If the target cannot be opened, the old file is also left missing.

I'll gather the write logic in one helper, SafeFile. It opens a QSaveFile unbuffered, so the failing write reports the error itself. It checks for short writes, which set no error of their own. If anything fails it never commits, so the temporary file is thrown away and the original stays. Copy goes through the same path in 64 KiB chunks and refuses sources that are not regular files, because a device or pipe might never end. Error messages take the form "cannot write/copy/read <native path>: reason", so the file name always appears in them. WidgetFile::save, SupportFiles::place and the sample generator all switch over to it. place keeps the first error and still tries the remaining files. ServerObject::save keeps answering success(false), since the contract's answer stays FALSE, and puts the reason in refused.error.

The test needs a filesystem I control, which is TinyFileSystem. It should make a support image busy during call 28, then expect ok true, value false, an error containing the image's file name, and the image bytes unchanged. Next it fills the disk, changes a property through call 3, and runs call 8 over an existing template. That should give false with a non-empty error and leave the template bytes untouched.